The alarm tests, and the other tests and sources next to them, are not laid out the way our formatter now lays them out. Wrapped QTest rows break at odd places and leave a value or two on a line of their own. Continuation lines are indented inconsistently, and comment spacing varies. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, and the files that go with it, brought in line with the current formatting rules. Nothing about what the tests check or what the code does should change.

The test file for the alarms currently wraps its long `QTest::newRow` data rows by packing values up to the column limit and spilling the rest onto a short second line. In resistanceCheck_data, for example, a row ends with `<< 50.0f` on one line and then `<< true;` alone on the next. Continuation lines use a four-column indent. The ternary assigned to `expected` in currentCheck breaks after its `?` branch. The `mine` and `others` initialiser arrays in statisticsBoxes pack two entries per line. The limit column comment also has two spaces before `//`. None of this is wrong, but it no longer matches what the formatter produces.

The output I want looks like this. Continuation lines get an eight-column indent. Argument lists and braced initialisers that don't fit go one element per line instead of being bin-packed. A break before an assignment falls before the `=` and not inside the expression. Trailing comments get a single space before `//`. This is probably a change in the formatter configuration, so I'll check the config and run the tool rather than edit by hand. Hand edits would drift again the next time someone formats.

It follows that when a data row's values fit on one line after the test name moves out, the name goes on its own line and every value sits together on the indented next line. "1200.5 rejected, old limit used" and the "0.6 A above 599.99" family are examples. Short rows such as "range 1 amperes" and "400 mA below 500" now fit entirely within the limit and collapse to a single line. Where even the value line is too long, as with the `QStringList` in "current, entry 0 at 39999" and "current small values", the formatter breaks inside the braces and indents the list contents further. That looks a little awkward, but I'll accept it rather than reorder or rename anything to dodge the wrap.

The same treatment has to reach the sibling files. That means the window test's container and menu rows, the realtime test's `enablesCode` loop and chained `.arg()` calls, and the form code. There `showStatistics` gets one parameter per line and the `Alarms::resistanceCheck`/`currentCheck` call arguments move to the deeper indent. Other files in the tree probably need the same pass, and I'll check them rather than assume only these are affected.

I have to be careful that nothing semantic moves. Every string, float literal, integer range code and boolean in each row must stay in the same order. The expressions `405.0f / 100.0f` and `1234.0f / 100.0f` must stay exactly as they are. The `expected` ternary must keep the same branches, with `blinkBefore` when blink is "kept" and otherwise a comparison with "on". The `mine`/`others` arrays must keep their element order, because statisticsBoxes pairs them index-wise with the MAX, MIN and AVERAGE boxes. Row names are test identifiers and must not change either.

No new test is needed, since behaviour is unchanged. What the existing suite pins down is the right check. resistanceCheck, currentCheck, statisticsBoxes, the window container and menu tests and the realtime readouts should all build and pass with the same row names. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout now matches the configuration and won't churn again.